The fake test server has no way to act as a peer that is alive but never reads. That means we cannot test how the client behaves when its writes back up against a closed receive window. We need a scripted step where the server stops reading and sending until it is stopped.

Today the FakeServer script offers StaySilent and DrainUntilClosed, and Run handles Silent and Drain together. The comment on DrainUntilClosed says it reads and drops everything. Pause only sleeps for a fixed duration. So none of the existing steps lets the kernel buffers fill and stay full for as long as a test needs. To exercise client write stalls or send timeouts, I need the server to keep the connection open while consuming nothing. It must not close early, and the stall must not be bounded by a guessed duration.

I'll add a StopReading builder and a matching Kind. In Run, that step sleeps in PollTick increments until stopping_ is set. That mirrors how other waits respect Stop() and keeps shutdown prompt. The enum now gets one entry per line for readability. A test should show that a client write eventually blocks or times out while the server stays connected, and that Stop() still returns promptly.